The model tests that depend on the active language have no shared setup. Each test that needs the base language, the localised default profile names, the camera's bookmark texts, or the configuration cipher's built-in passphrase has to arrange all of that itself and put it back afterwards. I want a single reusable test setup in the shared model test support header that does this. Tests should start from the same state, and language or registry changes should not leak from one test to the next.

Right now this support header only carries helpers for raw blocks and for loading a command through its params. It doesn't pull in gtest or anything related to localisation. Camera and media-profile tests need the base language active, and they need the defaults that follow it, meaning the profile names and the camera texts, subscribed the way the start-up routines subscribe them. Without that, each test repeats those subscriptions and risks getting them in the wrong order. I'll add a gtest fixture, ActiveLanguageTest. In SetUp it subscribes to the profile names and the camera texts first and then sets the active language index to 1. That order lets the subscribers see the switch. TearDown undoes the steps in reverse: it sets the index back to 0, unsubscribes both, and clears the default media profiles so cached defaults don't carry into later tests.

The cipher's passphrase is read from the registry, so the fixture also holds a ScopedRegistryStore over an empty MemoryRegistryStore. That way tests use the built-in passphrase and never touch a real store. Putting the fixture in the header means gtest, the localisation and profile headers, the camera and media-profile libraries, and the registry all have to be included there. Tests using the fixture should check that the names come back localised after SetUp, and that state resets between tests.